The fuzz targets that read their input from a file each handle scratch files their own way. The node-building targets fill anonymous temporary folders that are never removed, and they ignore whether the input was actually written. Every target should get its files from one shared helper, in a folder named after the target, and skip inputs that cannot be written instead of parsing stale or partial files.

Today the TMX target keeps a static path built by `fuzz::scratchFolder` from FuzzGL.h. That helper runs mkdtemp on `/tmp/kite-fuzz-XXXXXX` and copies the listed test files into it. Each run then overwrites `fuzz.tmx` with an unchecked `std::ofstream` write. If the open or the write fails, `TMXTiledMap::create` still reads the file, which may hold the previous input or be truncated, so a crash could be blamed on the wrong bytes. Nothing ever removes the folders, and their names do not say which target made them. The layout, packed-layout, particle, sound and truetype targets each do their own variation of this: the sound target builds a pid-based path and removes the file itself, and the truetype target calls `writeScratchFile`.

I am putting the folder and per-input file handling into FuzzFile.h, since the truetype target already includes that header. A `ScratchFolder` takes a name for the target plus an optional test-files folder and a file list. An `InputFile` writes the bytes and reports through `written()`; when that is false the target returns 0. `scratchFolder` then leaves FuzzGL.h, along with the includes only it used. The particle target still needs a trailing slash on `path()`. I still need to check how the new types clean up after themselves. A test should confirm that parsing always sees the current input in full and that a failed write skips the run.